When the user presses OK in the settings dialog while a run is executing, the run can see a mix of old and new programmer settings. The programmer types, the programmer names and the default programmer are each swapped on their own. A worker that reads them between those swaps can get names from the new setting together with types or a default index from the old one. It may then open the wrong port or fail to find a type. A run should always see all three as they were together at one moment, however often the user presses OK.

Today the setup page's save() builds a fresh TProgType and TProgName and then writes them into appData one after another. It writes progDefault first, then progType.replace(), then progName.replace(). Each replace is whole in itself, but nothing ties the three together. The header still claims that appData is shared without a lock because the GUI thread is the only writer. That was never enough for a reader in an execution thread that looks up a name and then its type. load() copies progName for consistency but reads progType and progDefault straight from appData.

I'll follow the pattern folder()/setFolder() already use. I'll add a small TProgLists struct holding types, names and byDefault, with a const getter that copies all three under a dedicated mutex and a setter that replaces all three under the same mutex. A single lock with a snapshot copy fits better than giving each list its own internal lock, because the problem is consistency across the lists, not inside any one of them. The dialog's load() and save() move to the snapshot and the setter. Runs, and any other reader that may overlap an OK, should read through progLists(). The remaining direct readers still need a look. The header comment has to be rewritten to say which members workers read and how.

The unit test should race a reader thread against a writer that alternates between two distinct settings. Setting a has one name and default 0. Setting b has two names, where "Box" has a different port and type, and default 1. For every copy, the reader decides from Box's type which setting it should match, then checks that the type exists, that the name list, Box's port and byDefault all agree, and counts any mismatch as torn. The writer keeps going until both sides have done at least 20000 iterations, so scheduling can't make the race trivial. It finishes on a, and the test checks that torn is zero and that the plain members progType and progDefault end up holding a's values.